The board in the main window gives no sign when it holds keyboard focus. Nothing shows it, so someone working from the keyboard cannot tell whether keys will reach the board. The board should draw a visible focus ring in a margin of its own around the picture, so the picture is not covered or shrunk. The screen-scale test should check that this ring margin sits between the window edges and the picture on the left and right.

The screen-scale test checks that the picture fills the widget at the nearest whole scale. It finds the picture in a screenshot and measures the non-white distance from it to each edge. Right now it expects the left and top to be exactly 0 and the right and bottom to be at most 1, because the window's edges border the widget directly. Once the board sits inside a frame that keeps a fixed margin for its focus ring, that no longer holds. On both the left and the right there is now a gap of BoardFrame::kMargin logical pixels. Above the picture there is still the menu bar and below it the status bar, and neither of those is white.

I'll include the frame's header and turn the margin into screen pixels by multiplying it by the device ratio. Left and right should each be within 1 of that value, since a fractional ratio can round by a pixel. Top stays at exactly 0 and bottom stays at most 1. The picture size check remains 440 by 300 at the surface's device scale.

The zoom test in the desk test has the same problem: the window width now includes twice the margin. Also, the window resizes through more than one layout, with a posted event for each. So instead of waiting a single tick, it should wait until the window reaches the expected width.